The block copies on TOvDib surfaces, PutBitBlt and GetBitBlt, take a destination corner, a source corner and a size as plain ints. Today nothing shows that values near either end of the int range clip correctly. A corner near INT_MAX or INT_MIN, or a width or height of INT_MAX, could wrap in the clipping sums and write outside the surface. Such a copy should clip like any other and report success. It should leave everything outside both surfaces alone and copy exactly the part that overlaps, so callers passing unchecked coordinates cannot corrupt memory.

The copies clip a destination corner (x, y), a source corner (sx, sy) and a size (w, h) against two surfaces before moving any bytes. The natural way to write that clipping is to form right and bottom edges as corner plus size in int. That is fine for ordinary values. With a corner at INT_MAX − 1 and a width of 4, or a size of INT_MAX from a corner above zero, the sum probably overflows, and a wrapped edge can pass the bounds checks. I need to check every sum and subtraction in the clipping path for both PutBitBlt and GetBitBlt, and for both axes.

I would rather fix the arithmetic than reject large arguments up front. Rejecting them would make the answer depend on an arbitrary cutoff. It would also refuse calls that really do overlap the surface, such as a copy of INT_MAX by INT_MAX starting inside both bitmaps. The rule I want is simple: clip in a wider type, or compare against the remaining room instead of adding. A call that clips to nothing still succeeds and touches nothing, and a partial overlap copies just that overlap.

The test has to pin down both halves of this. It uses two 8 by 8 surfaces, fills the source with distinct non-zero bytes and keeps a snapshot of the blank destination. It then runs a set of extreme cases through PutBitBlt and GetBitBlt: a destination x or y just under INT_MAX with a small size, and a destination x of INT_MIN. It adds a y of INT_MIN + 1 with an INT_MAX size, a source x just under INT_MAX, a source corner at INT_MIN with an INT_MAX size, and every value at INT_MAX. Each call must return true and leave the destination byte for byte equal to the snapshot. GetBitBlt writes through the destination's DC, so that DC has to be released before the bytes are compared.

Finally, copying from source (3, 3) to destination (6, 6) with an INT_MAX size must fill only the 2 by 2 corner. The test checks the two diagonal ends against the source and two bytes next to the corner to confirm they stay zero. Each test must release the source's DC at its end.